Generated VB.NET code fails to compile when a database table or column has the same name as a Visual Basic reserved word, such as a column called Date or a table called Option. The line-table templates drop the name in verbatim, so the output contains lines like "Public Class Option". Such a name should be written in square brackets wherever it stands as a word of code. Where it is joined to other text, follows a member dot, or sits inside a string or comment, it should be left alone. Output for every other file kind must stay exactly as it is now.

Today parseLine splits each template line into brackets. Each bracket records its open and close positions, its name, a built-in character for <dq> and <lt>, and whether it is a placeholder. TableWriter then copies the text between brackets and appends each placeholder's value untouched. Nothing knows what language the output is in, so a value like "Option" or "Date" becomes a bare keyword in VB.NET, and the compiler rejects it. The brackets VB offers for this, "[Date]", are accepted by both the early and today's compilers, so escaping is the fix.

Wrapping every keyword-valued placeholder in brackets would be wrong. "z_<column>" produces an identifier that is not a keyword. "Get<table>" is the same. "obj.<column>" is fine because VB reads any word after a dot as a member. Inside a string literal or a comment, brackets would change the text itself. So the decision depends on where the placeholder sits in the line. That position is fixed by the template, so I can compute it once in parseLine and cache it in the parsed line as a new flag on Bracket. Only the value lookup happens per row. The only per-row check left is whether the actual value is a keyword.

The positional test has several parts. The placeholder must name a table or column, so type placeholders and others are left alone. I'll put that list, the keyword set, and the check for being outside strings and comments in a small shared helper alongside, because the string check has to treat <dq> as a quote, which is VB-specific knowledge. The character before the placeholder must not be a word character or one of '.', '[', '>' or '!'. The '>' catches another placeholder just before it, and '!' catches dictionary access. The character after must not be a word character or one of ']' or '<'. The '<' catches "<table><column>", which joins two names into one word. At the ends of the line there is no neighbour to check.

Escaping applies only when writing VB.NET. I'll add a syntax parameter to both expandLineTable overloads, defaulting to writing names as they are, so existing callers keep their output. TableWriter takes it in its constructor. writeLineTable picks the VB.NET syntax when file.writesVbNet() is true. I still need to confirm that the writesVbNet query on ModuleFile exists or add it. The header comment for writeLineTable should say it now follows the file's kind.

The keyword test must ignore case, since VB does. Its list should hold today's reserved words. A word reserved only in later versions still gets escaped, which the old compilers accept, so one list serves both. Built-in values like <dq> are never placeholders here, so they are unaffected.

Tests should run a table of lines under both syntaxes. They should show a class name and a New target bracketed, and a property and a ByVal parameter bracketed, while z_ and Get prefixes stay plain. A member after a dot stays plain. A name inside a quoted SQL string stays plain, but one after the string on the same line is bracketed. A <dq>-delimited string is treated like a quoted one. A comment tail stays plain. A value that is not a keyword stays plain, and two joined placeholders stay plain. Every row under the as-written syntax must match the raw substitution, and no errors may appear.